Level II, SIGMET and Level III reads refuse real volumes. Their grid budget grows with compressed input size, but echo-free gates compress to almost nothing. A quiet Level II volume can need far more cells per input byte than the current slope of 28 allows. I want these radar formats to accept any genuine volume, including large echo-free scan strategies. Crafted input must still not drive memory without limit: a read needs a hard maximum whatever its size. When a read is refused, the error should name that maximum. CfRadial1 should behave as it does now, with no maximum.

Today a GridBound has only a base and a per-byte slope. Level II and SIGMET share 8 Mi cells plus 28 per input byte, and Level III gets 4 Mi plus 28. The bound comment assumed compressed size tracks grid size, and that holds only for volumes with echo everywhere, which measured at most 21.2 cells per byte. Zeroing every gate pushes Level II to about 260. A 28-sweep echo-free volume, larger than VCP 215 with three extra 0.5° cuts, reaches 259 and charges 136 M cells from 526 KB. SIGMET goes from 5.3 to 33 with every ray zeroed. With a slope of 28 those volumes are refused even though nothing is wrong with them.

Raising the slope alone would only move the problem. Any slope large enough for echo-free data lets a crafted input of modest size claim an enormous grid. So I am giving GridBound a third field, ceiling_cells. It defaults to the uint64 maximum, so CfRadial1 keeps its unbounded behaviour, which it needs because its files may be uncompressed or deflated per variable and may hold any number of sweeps. The three radar formats then share one RADAR_GRID_BOUND: 64 Mi base, 1024 per byte, capped at 256 Mi cells. That ceiling is 1 GiB of grids, twice the largest volume's charge. It keeps crafted input under 1.5 GiB with eight workers, and the slope still makes small inputs fail early. Level III at 44 cells per byte sits within the base, so a separate bound for it buys nothing. The old LEVEL2, SIGMET and LEVEL3 constants go away. The SIGMET backend, the Level II and Level III paths, the measurement tool and the SIGMET sweep tests all switch to the shared name, and their expected messages change accordingly.

The refusal message gains ", at most CEILING" when the bound has a ceiling and omits it otherwise, so CfRadial1 errors read as before. The limit has to be computed without overflow. CfRadial1 with input near max/512 must still saturate to the uint64 maximum, and for the radar bound the ceiling must clamp that same saturated value.

The tests should pin the radar bound around its ceiling. At 196,607 input bytes the limit is 268,434,432, just below the ceiling. At 196,608 it is exactly 268,435,456. It stays there at 196,609 and at a huge input. The CfRadial1 base, slope and saturation cases stay as they are. The byte-charging test moves to the radar bound and expects "67211264 cells (67108864 + 1024 x 100 input bytes, at most 268435456)". A table of cases keeps this readable, with the input size streamed on failure.